In the lesson distribution window, the pupil panel's "#" mark is meant to show which pupils' Zenrol rows hold the selected class lesson as it stands. Today a pupil who sits in a Zenrol course, such as "D-E1", is still marked when that course happens to have the same teacher, hours and flags as the class lesson. The mark should count such a pupil as not having the class lesson. This matters because the Zenrol exchange actions are now being switched on, and users decide from this mark which pupils still need the lesson written into their rows.

PupilRowEqualsLesson compares Fach_ID, Fachlehrer, Zusatzkraft, Kursart, KursartAllg, Wochenstunden, WochenstdZusatzkraft, AufZeugnis and VorherAbgeschl. It never looks at Art or Kurs_Bez. So a pupil row of kind 'D' with course name "D-E1" counts as equal to the class lesson as soon as the teacher and numbers line up. The window's own style callback for the "#" column compares a different set of fields, starting with Art, Kursart and Fachlehrer. I am moving the pupil panel into its own setup, and it should rely on this one predicate rather than keep a second copy. So the predicate must carry the right fields: kind, course kind, subject teacher, hours, additional teacher and that teacher's hours, both flags, and the course name. I compare the texts exactly, with plain QString equality.

I drop Fach_ID because the list already holds the rows of a single subject. I drop KursartAllg because it probably follows from Kursart, though I still need to check that. The header comment that points to UnterrichtGleichZenrol no longer holds, so I rewrite it to list the fields. The test should take the course row ("D-E1", kind 'D') and give it the lesson's teacher. The predicate must still return false for it, and the plain class row must still compare equal.